Opening a compound file copies every stream's bytes into memory right away, even streams the caller never reads. Large documents therefore cost as much memory and time as their total stream size just to open, or just to look at a few stream sizes. Streams should stay in the file and be read only when asked for. Opening must still reject corrupt files exactly as it does now. Reading, seeking, stat, copying, writing and resizing a stream must behave as before, and saving back over the same file must keep every stream's content intact.

Right now `BuildTree` walks the directory and, for every stream entry, calls `ReadStreamData`, which checks the sector chain and then hands it to `ReadSectors` to fill `node->data`. Everything else in the storage code then works on `TCompoundNode::data` directly. `FillStat` takes `data.size()`, the stream's Read copies out of it, Seek to end uses its size, and the copy-to path writes from it. So an open file costs memory equal to all its regular-sector streams combined, whether or not anyone reads them.

I don't want to lose the validation that happens at open. `st.fat.Chain` already produces the full list of sectors, checked against the file size, against sectors claimed by other chains, and against the expected length. So I keep doing all of that in `ReadStreamData` and stop only before the read. The node gets a small record of where its bytes lie: the `ILockBytes`, the file size, the sector size, the chain and the stream size. The `ILockBytes` is held through a `ComPtr` so the source outlives the open. `ReadStreamData` now needs the bytes and the file size, so `BuildTree` and `ReadCompoundFile` pass them down, using `stat.cbSize` as the size. Streams that probably come from the in-memory mini stream keep filling `data` as before. Only the regular-sector path changes. Lazy reading without the upfront chain walk would be cheaper still, but it would move corruption errors to arbitrary later reads, which I don't want.

The node gets `Size()` and `ReadAt()`, so callers don't care which form a stream is in. `ReadAt` clamps the count to the stream size. It maps a position to a chain index and offset within the sector, and extends over runs of consecutive sector numbers so each run is one `ILockBytes::ReadAt` call. A sector's file offset is (sector + 1) × sector size, counting the header. A last sector that the file cuts short has its missing tail zeroed, as though padded. I believe that matches how the old reader treated a short final sector, but that still needs a look. `Load()` turns a file-backed stream into `data`. It reads in chunks of at most 1<<30 because the count is a ULONG, reports allocation failure as `STG_E_INSUFFICIENTMEMORY`, and drops the sector record only after the buffer is complete, so a failed load leaves the node readable.

Every place that mutates `data` has to load first. That means the stream's Write and SetSize. Readers switch to `Size()` and `ReadAt`: `FillStat`, Read, Seek from end, and the copy-to loop, which now goes through a chunk buffer. Writing the whole file is the subtle case. `WriteCompoundFile` may be writing over the very `ILockBytes` the streams still point into, so it must bring every stream into memory before it touches anything. That is why it loses its `const`. It calls a recursive `LoadStreams` first and returns that error before changing the target.

Edge cases include a read starting mid-sector, a read crossing a break in the chain, a read of zero bytes or past the end, and a stream whose size is an exact multiple of the sector size. Another is a read that ends exactly at a run boundary, where the inner loop must stop growing the run once it covers `within + left`.

Tests should check several things. A stream with a fragmented chain should read back the same bytes at arbitrary offsets and lengths. Stat and Seek to end should report the right size without any read. A truncated final sector should read as zeros. Writing to or resizing a file-backed stream should keep its earlier content. Saving a tree over its own source file and reopening it should give identical streams. A file with a broken chain should still fail at open with the same detail text.